clastool cannot take part in a shell pipeline today. Its data arguments and output files must be real paths. It should accept "-" to mean standard input wherever it reads a CSV, and standard output wherever it writes a file. Messages should say "standard input" instead of "-". The written file must stay intact, and trying to read standard input twice must fail with a clear message.

The CSV layer is learning to open "-" as descriptor 0, and it will report that input as "standard input". So the command code should take its wording from the loaded table, not from the raw argument. At the moment runTrain prints args.data in its summary. That would give "of -", where the test expects "of standard input", so I switch it to table.file, which probably already carries the display name. In runClassify, an empty output already means standard output. Treating "-" the same way is the simplest fix and avoids routing "-" through writeFileAtomically, which would otherwise create a file literally named "-". The train model output and the predictions files probably need similar handling elsewhere, and that still needs a look.

In runEvaluate, the holdout mode reads two files in order. If both are "-", the second read would find standard input already used up. It would then probably fail with a misleading "file is empty" error about the test file. So I reject that case before reading anything, with a message that says why. For train, evaluate and demo, main sends summaries to standard error when a file goes to standard output. Tests should check that the bytes written to "-" match the bytes written to a file, that errors read "standard input:2:2:", and that "evaluate - -" fails with exit status 1.